The archive tests cover what works but not what the program refuses. Nothing checks that deleting from a single-file GZIP archive, or copying out of a zip to a missing or malformed destination, or copying into a subdirectory of a zip that does not exist, is refused with a clear message that a key press dismisses, leaving the archive and disk untouched. A tar whose members are stored with a leading "./" also needs coverage: the member should be listed under its folder and open for F3. Without these checks, refusals could silently regress into damage.

The existing F3 table enters each archive, moves into the folder `d` and views `a.txt`, but every tar case is built from plain relative names. GNU tar given `./d/a.txt` stores the member under that literal name. The listing probably normalises the name so the member still appears under `d`, but extraction must ask tar for the stored name, not the normalised one, or tar reports that it is not found. One more row in the table, built with `tar cf ../work/dot.tar ./d/a.txt` and the same key sequence, pins both halves: the member shows under `d` and F3 displays it.

The refusals need their own fixture. I derive `ArchiveCommandRefusalsTest` from `ArchiveCommandsTest` to reuse its helpers. One zip and one gzip are built from the same `a.txt`. A table drives each case: which archive to enter, which key, the text typed over the proposed destination (or none, meaning the message comes at once), and the expected message. The four cases are F8 inside `y.txt.gz` expecting "Deleting from GZIP not supported", and three F5 copies: to `T:\nosuch\`, expecting "Directory does not exist"; to `T:\nosuch` without the trailing backslash, expecting "Destination must be a valid directory"; and to `T:\work\x.zip\sub`, expecting "Compressing into subdirectories not supported".

Navigation is the fiddly part. Each case restarts with `StartOn("T:\\work", "T:\\src")`. Home then Down lands on the first file, one extra Down reaches `y.txt.gz`, and Ctrl+PgDn enters the archive; I assert the path appears before going on, so a failure points at entering rather than the refusal. For the compress case the copy must go the other way, so I Tab to the src panel and select `a.txt`; the others select the member inside the archive. When a destination is typed I first wait for the " to" prompt and then for the typed text to appear, so the Enter is not sent ahead of the input.

For each case the message must appear and then be gone after Enter, proving it is a dismissable notice and not a hung state. After the loop, `unzip -l` must still list `a.txt`, `gzip -dc` must still give "aa\n", and `nosuch` must not exist, so no refusal left a partial change behind.

Related behaviour lives in `CopyToFromArchive`: when a move is stopped part way (`r < 0`), the loop breaks, and entries after the current one may still carry `processed` from selection, so they could be treated as moved and deleted from the archive. They need `processed` reset to zero before the break so what was not moved stays. These tests do not drive a stopped move; that would need a separate case that interrupts a multi-member move.